The repository tests check that loading a named repository again after unloading it revives its records. If one of its resources is still held, the holder's pointer stays valid, and a later sweep keeps the record. Nothing checks the same case for the main repository, where the "data data.xml" style of key does not apply and resources such as "game.xml" are addressed directly. A regression there would leave a caller holding a deleted document or lose the record. The revive test should cover the main repository as well as a named one, so both paths keep this guarantee.

The test LoadingAnUnloadedRepositoryAgainRevivesIt loads "data" through manager.LoadNamed and acquires "data data.xml". It then unloads the repository, loads it again, and checks three things. There is exactly one repository entry and its unused count is zero. Acquiring the key again returns the same document pointer. After two ReleaseXml calls and a sweep, the record remains with kind kResourceNone and removePending 0. Only the named path is covered. The main repository, identified by an empty name, goes through its own load and unload handling, and nothing pins down that revival works there.

I'd rather not copy the whole test. I'll turn it into a small table of cases, each with a label, a repository name ("" for the main one) and a key. The loop body runs under SCOPED_TRACE, so a failure says which case broke. To treat both cases the same way, I switch from manager.LoadNamed to QRV::LoadRepository, since that presumably accepts the empty name for the main repository. UnloadRepository is already called with the name. The named case then keeps the same key, "data data.xml", and the main case uses "game.xml". That resource probably exists in the fixture's main repository, and I should confirm that.

The assertions about manager.repositories, its size being one and the entry's unused being zero, describe the list of named repositories. The main repository probably does not appear there. So I guard those checks on a non-empty name and keep them unchanged for the named case. The main case also runs after the named case within the same fixture. Its checks no longer look at the repository list, so the named repository's entry staying there should not disturb them. The remaining checks apply to both cases: the identity of the acquired pointer, the first release returning false and the second true, and the record surviving the sweep with kind kResourceNone and removePending 0.

The test should pin down two things for both the main and a named repository. Reloading after an unload, while a resource is still held, keeps the same record and object. The sweep then frees the object but keeps the record, with no pending removal. I'll also add a short comment above the test that states this contract.